Playing back a recording trusts the game state it carries in. A recording from anyone can hold counters, clocks, pages, positions, menus or initials that the game itself never produces. Playback should refuse such a recording as damaged instead of starting from an impossible state.

Today the carry header offers only two kinds of call. One set takes the carried bytes in two parts, at the switch and at the first tick. The other, game_carry_start_game, puts them back and stands the program where the recorded one stood. Nothing checks what the carry holds. The recording reader now refuses bad settings and impossible ticks, and it has a problem text for "starts from a state no game can leave behind". So it needs a single question it can ask about the carry before playback begins.

I am adding one call that answers whether the carry holds only what a game can leave behind. Each counter, clock, page, position, menu and initials entry has to lie within the range the game keeps it in. The simplest way to read those values in their real form is to put the carried values in place for a moment and then restore everything. The call must therefore leave no trace, and it must run before the clock starts. A test should pin down three things: a carry taken from a real game passes; any single out-of-range field is refused; and the state is the same after the call as before it.